Continuing from a saved FAI workbook loses and garbles measurements. A measured 0 or an empty middle sample cuts a row short. Text, formulas or an unknown instrument code are accepted without a word. A row with no samples still overwrites the instrument code. What is read never reaches the drawing's database or the input panel, so a later step can save stale values over it. A workbook that yields nothing still replaces the open report. Refresh leaves old sample values in cells that should now be empty. CPK limits come out as 15.300000011920929 instead of 15.3. Creating a new report throws away unsaved edits without asking. Reading back should take every real sample, name the cells it refuses, and report what it read.

Today `readBack` walks the rows from 11 down while column A holds a mark. For each row it takes the code in column C and then reads columns G to K, stopping at the first cell that is 0 or that a single cannot hold. A measured 0 and a missing third sample both end the row, so anything after them is lost. Any text in a sample cell goes through `cellNumber` and becomes 0, and a formula's result counts as a value. When the rows are stored, `instrumentCodes[t]` is set for every row, even one with nothing measured. That is how a drawing's earlier "TG" turns into whatever the sheet says. The samples only go into `ctx`: the database keeps nothing and the panel still shows the old boxes.

The samples can now be optional per slot, so I can drop the zero-means-empty rule. Each cell is read on its own. An empty cell is simply not measured, and the count is the highest slot that holds a value. For the rules I want the same ones the panel's typed input uses: `browse::readSample`, with its whole-number check and range check, plus a refusal for formulas. A number cell goes through `forms::DoubleText` first, so a number and a typed string are judged alike. I also considered a separate numeric path for number cells, but one rule for both means a value the panel would refuse is refused here too. A code that is not one of `kInstrumentCodes` also refuses the row. A refused row contributes nothing and is named by its cell, for example "G12". The cell's text is cut to 40 characters with control characters shown as "?", so a message box cannot be flooded. Rows with nothing measured are skipped entirely, which keeps their earlier code and samples.

With the results in hand, `ComOk_Click` needs to do more. If no row gave anything, the report currently shown must stay. I tell the user, adding that column A had no marks when `marked` is 0, and list up to ten refused rows. Otherwise each row goes through `browse::storeMeasurement`, the positions are persisted, and `meatool` reshows the current position. That way the panel matches what was read and a refresh writes it back unchanged. Before any of this, if a report is showing and either workbook is unsaved, I ask before replacing it. The program's own cells are reserved on both sheets, and Save As proposes `<drawing>-CPK.xlsx` beside the drawing, and `<drawing>-FAI.xlsx` too when the FAI report is a new one.

`ComFresh_Click` wrote only the first `count` samples, so lowering a count or clearing a sample left old values in the sheet. It now writes all five cells, either the stored value or an empty `CellValue`, with the count clamped to the range 0 to 5. It also stops when `leaveStep` says the step cannot be left, rather than refreshing over a failed save.

For the CPK limits, widening a float such as 0.3 carries binary noise. I take the deviation as its single prints it, parse that, add it to the nominal, and round the sum to 15 significant digits. That gives 15.3 and 25.35, matching what a spreadsheet would show.

The readback test should pin these down. A middle gap is kept as nullopt and a 0 counts as a sample. A row with no samples keeps its earlier code and samples. Only measured rows reach the database, and the success message gives their count. The panel shows the current position's values, and a refresh writes empty cells for gaps. Separate cases should cover a refused text cell, a formula cell, an unknown code, a workbook that yields nothing leaving the report in place, and the unsaved-report prompt.